The -log-level option's help lists the levels by name (disabled, fatal, … debug), but the option accepts only a number. Passing a name such as DEBUG fails to parse. Users should be able to give a level by name, in any case, and numbers should keep working.

Right now this file turns a level into its name with ToString, indexing kLevelNames, and falls back to "LEVEL(n)" for values out of range. Nothing goes the other way. The dbagent options bind log-level straight to the int logLevel, so only integer text parses. The help text is built from ToString names, which is why it promises input the parser rejects. I'll add LevelByName here, next to ToString. It walks kLevelNames and compares each with text::EqualFoldASCII, so case doesn't matter. It returns an optional LogLevel, which lets the caller fall through to integer parsing when there's no match. Putting it in the log module keeps the name table in one place instead of copying it into the options code. The function needs a declaration in log/levels.h.

On the options side, a small config::Value tries the name first and then defers to the integer parser. Its String() stays numeric. Tests should cover names in mixed case and the "-log-level=debug" form, plain numbers, hex like "0x6", and the default when the option is absent. They should also check that "LOUD", "DEBUG " with a trailing space, and "LEVEL(6)" are rejected. The match is exact apart from case, so those three must fail.